The offices report screen ("Relatório de Escritórios") still carries its own copies of things the rest of the application now does in one shared way. It wires its municipality lookup and search dialog by hand, lays out its PDF page by page with hard-coded column positions, and has its own "choose a folder and save the PDF" routine. As a result, its page footer says "Página : N" without a total, and its saved-file message differs from other screens. I'd like it to behave like the other listings: the same lookup behaviour, the standard listing layout with "Página : N de M", and the shared save-to-folder confirmation with the path in quotes.

Today `TformRelEsc` builds a `ComboChave` for the municipality filter and loads it inside its own try/catch. It answers `searchRequested` by calling `AbrePesquisa` with the Municipios/UFs query and pushing the chosen code back with `setChave`, and it reloads the office list on `escolhido`. `documentoPdf` assembles a `report::Report` by hand. A local table gives every column's x position and width in millimetres. The page header draws the union name, the title, the column captions and a rule. The detail band glues " - UF" onto the city, and the page footer prints "Halvorin Sistemas", "Página : " plus the page number, and the print date from `sysclock`. `btnemailClick` asks for a folder with `SelecionaPasta`, writes "Escritórios.pdf", and shows "Arquivo salvo em " followed by the bare path.

None of this is specific to offices. It is boilerplate that has drifted from the shared pieces, which is why this screen's footer and message differ from the rest. So I'm moving it onto the common building blocks rather than adjusting the hand-drawn layout. The municipality filter becomes a `LookupCombo`. It is loaded with the same `qryMunicipiosLookup` SQL and given its search definition declaratively through `searchWith`, using the same title, fields, tables, order, key, search field, 420×300 size and false flag that the `AbrePesquisa` call uses today. Its `keyChanged` signal drives `CarregaLista`, and `CarregaLista` reads `key()`. I still need to check that `load` reports database errors the way the old catch did, since I'm dropping the local `db::Error` handler.

For the PDF I'm describing the report as a `report::Listing` and letting it build the document. The listing is A4 landscape, Arial 7 for the body, bold Arial 7 for the titles, 4 mm lines, and the same title text. The union abbreviation becomes a 10 mm letterhead. The columns keep the same fields and captions but use their own widths, and the long text fields get the extra flag, which probably lets them wrap. The city/UF rule moves into a per-column value function. When UF is empty the city shows alone; otherwise it shows as "Cidade - UF". `documentoPdf` becomes a one-line `listagemPdf().build(linhas)`. The footer text, including the "Halvorin Sistemas" mark, probably comes from the shared listing now. I need to confirm that, because the test still looks for it.

Saving goes through `report::saveInChosenFolder` with "PDF", "Escritórios.pdf" and this form as parent. Three behaviours must hold: the prompt still mentions "Caminho", a cancelled folder choice writes nothing and shows nothing, and a failure still surfaces an error.

Once the local code is gone, the includes for `FuncoesGerais` and `Clock` are no longer used. `FileOutput.h` and `LookupCombo.h` replace them, and `registries/ComboChave.h` goes. Other registry tests reference the combo, so their includes and calls change as well. One employer-picker test moves from `setChave`/`chave().isValid()` to `setKey`/`key().isNull()`. That means an empty selection is now a null key rather than an invalid one. `consultaListaEscritorios` receives that key directly, so I should check that a null key still means "all municipalities".

The office test should check several things: the file lands in the chosen folder, and the message reads `Arquivo salvo em "<native path>"`. The first page should contain every column caption, the title ordered by Nome, the office name, "São Paulo - SP", "Halvorin Sistemas" and "Página : 1 de 1". Choosing no folder should stay silent.